Several source files each keep a private helper that replaces an owned, heap-copied string: free the old value, store a copy of the new one, or null. The copies disagree on small points: argument form, the order of freeing and copying, and null checks. Room and window caption setters, splash, highscore, game header and player-run code should all share one consistent behaviour, so the rule lives in one place and cannot drift again.

In this file, ReplaceText takes a char** and duplicates the new text with MemStrDup before freeing the old value through MemoryManager_Free. That order keeps working even when the incoming text is the current value. The helpers in the splash, highscore and header code free first and copy second. SetCaptionText and ReplaceOwnedText free without checking for null. So SV_RoomCaption, the FW_CAPTION setters and A_SetCaption write to the same kind of field through helpers that behave differently. I'll move the logic into one shared header that takes the field directly, so call sites drop the &. I want that shared version to copy before it frees, like the one here, because it is the most forgiving.

Every caller then has to switch over. That includes GEN8_Free, which clears fields by passing nullptr. The highscore code's little Log wrapper goes away and its single message goes straight to g_DebugConsole. A test should cover four cases. Setting a field from null gives a copy. Setting it again frees the old copy. Passing nullptr leaves the field null. Passing the field's own current string keeps the same text. Room captions when no room exists should still return false.